The class table used by the COM server can hold only one class entry. It is built from a single ClassEntry and exposes it through Entry(). A DLL that registers more than one CLSID, such as a context menu handler next to other shell extensions, cannot be served by one table. The table should accept several entries and let callers and tests look at each of them.

Today ClassTable is built from one ClassEntry, and Entry() hands back that entry so tests can look at pCachedFactory. GetClassObject matches a CLSID against that single entry and caches the object the creator returns. The test checks three things: the caller gets g_object back, the slot stays empty while WatchingCreator runs, and afterwards the table holds a reference. I want to make the table generic over a set of entries instead of adding parallel tables or a second constructor. So the table should take an array of ClassEntry, probably as a span or an array reference, and expose Entries() in place of Entry().

Because the table probably keeps a view of the caller's array rather than a copy, the entries array has to outlive the table. In the test I declare it in the same scope, before the table. GetClassObject then has to search all entries for a matching CLSID, and a CLSID with no match should still fail. The caching and publish-after-create behaviour must stay per entry. The existing test should keep asserting it through Entries()[0]. Other callers of Entry() and the constructor elsewhere probably also need updating.